The status page's second tab, for the keyboard/display processor, should appear wherever the controller type actually has that processor. Those types are Н5, С5, С6 and С7. It should stay hidden for Н6 and when there is no controller. Programming that processor is a separate matter: its tab should stay limited to the types where the processor has a port of its own, Н5 and С7. Operators of С5 and С6 need to read that processor's status even though they cannot reprogram it.

The page already has a test, keyboardStatusOnItsPort, for the keyboard status on a type-0 controller. Nothing pins down how the status sub-page behaves across the other KIP_TYP values. Going by the task, the status tab in pcSrvStat was probably tied to the same condition as the update tab in pcKipUp, "has its own port". That hides a readable status on С5 and С6. The rule I want is simpler. The status sub-page follows the processor's presence, and only programming follows the port. I keep the two visibility decisions separate rather than deriving one from the other, because they answer different questions. I still need to look at where ScanForControllers sets tab visibility and decouple it there.

The test is data-driven over all six types. Each row gives the expected visibility of pcSrvStat tab 1 and pcKipUp tab 1: Н5 both, Н6 neither, С5 and С6 status only, С7 both, and "none" neither. Type 2 is a direct-sensors setup, so its scenario uses "sensors 0 4" instead of a controller line. The other rows use a controller at address 0.

Seeing the tab is not enough. Where the status tab shows, the test goes to the status mode, selects the sub-page and calls TogglePort twice, since the cable goes to the keyboard/display processor's port. It then clicks stSKipStat. It checks that the label fills with six space-separated fields, which shows a real answer was read. Rows with the tab hidden stop after the visibility checks. The simulator probably has to answer the keyboard processor for С5 and С6 as well, and I still need to confirm that.